When the program starts after a run that did not end, it checks the order database file before opening it, and that check can take a long time on a large file. The seller cannot end it: the wait window only waits. The seller should be able to stop the check from that window. A stopped check must change nothing on disk and must leave the -wal file in place, so that the next start checks the file again. The program should then tell the seller, in Chinese, that nothing was changed, that it now ends, and that the check runs again next time.

Today checkLeftFile builds a check closure that runs the integrity check while holding the file's write lock. It hands that closure to the caller's LeftFileCheckRunner, which probably runs it on a worker thread while a wait window answers. The runner's only input is a std::function<void()>, so nothing can reach into the running check. Once the check returns, the code rolls back the lock and either rethrows a failure or reports damage. A seller who does not want to wait has no clean way out.

Stopping has to reach SQLite from another thread. sqlite3_interrupt is made for that, but it only breaks off a statement that is actually stepping. A stop that lands between steps could be lost. So I also install a progress handler every 1000 instructions, with a CheckProgress holding an atomic stopAsked flag, and the handler returns nonzero once a stop has been asked. The stop then takes hold at the next step, and the interrupt covers the work inside the current one. The runner gets a small struct holding run and stop, and stop sets the flag and calls sqlite3_interrupt. The alternative of killing the worker thread, or letting the window close and ignoring the result, would leave the lock and connection in an unknown state. I remove the progress handler right after the runner returns.

A stop does not always mean the check was cut short. If the check had already come out whole, or a step had already found damage and marked it, I report that result as usual. I count the check as stopped only when a stop was asked, the result is not whole, and the file is not known to be damaged. A stopped result is no finding: the file is neither passed nor marked. I mark real damage while the write lock is still held, before the rollback, so no other program's commit can slip in between the finding and the mark. When the check is stopped, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle so that closing the last connection does not fold the -wal into the file. I log the stop and throw a DatabaseError with SQLITE_INTERRUPT. This exit comes before any rethrow of a captured failure, because an interrupted step may itself have thrown.

In openOrderDatabase's catch, I compare the primary code (resultCode() & 0xff, since extended codes may come back) against SQLITE_INTERRUPT. On a match I set the user text from a new leftFileCheckStoppedText(). The disk-full branch stays for everything else.

The header has to change with this: LeftFileCheckRunner now takes the run/stop struct, and the comment should say what a stop promises. The window code that runs the check needs a 停止 button that calls stop, and it needs to end the program with that notice. Every existing runner will need a look, because its signature changes.

Tests need to stop the check at a known point in the middle of its read, not by timing. So the progress handler calls an observer once on the check's thread, the first time it runs, and I keep it settable through setLeftFileCheckObserver; by default there is none. A test should stop the check from that observer. It should then assert that the open fails with the stopped text, that the file and -wal fingerprints are unchanged, and that no damage mark appears. A following start should run the check again and open the file with every order.